The search tests check the tolerance band only for one machine ("G 01") at a few inputs. Nothing confirms that a search returns every machine inside the band and no machine outside it, or that the results come back in catalogue order. I want a test that covers the whole catalogue for vacuum pumps and compressors at 50 and 60 Hz and at a range of pressures. With a volume flow of 100, a 50 % reserve and a 5 % undersize, the search should list exactly the machines whose shown volume flow lies between 95 and 150, both bounds included, in catalogue order.

The existing toleranceBand test checks whether one designation is contained in the result, for both English and German number formats. That does not catch a search that drops a machine near a bound, lets an extra one in, or reorders the list. What I need is an independent oracle. The evaluation module already computes the volume flow that is shown for a single machine, via selection::rechnen with the state's maschine set, so the test includes selection/evaluation.h and builds the expected list from it.

For each designation from catalogue::designations(type), in catalogue order, I set state.maschine and evaluate at the row's pressure with a volume of 100 in English. I keep the name when the value is at least 95 and at most 150. Then I compare the whole machines list from selection::search, called with "100", the pressure, "50" and "5", against that list, using QCOMPARE on the list rather than contains, so order and completeness both count. Reusing rechnen rather than copying the formula into the test keeps the check tied to what users actually see. The bounds 95 and 150 follow from the reserve and undersize percentages. The comparison is inclusive at both ends, which pins down the boundary behaviour.

The data rows pair each pressure with both 50 and 60 Hz. For vacuum pumps the pressures are 1000, 950, 800, 500, 100, 10 and 0.5 mbar. For compressors they are 0, 50, 300 and 1000. That range should reach the steep ends of the curves, where machines drop out of the band. One thing to confirm is that setting maschine inside the loop does not change how search then behaves for the same state.